The sources are not laid out the way the project's formatter settings say they should be. Running the formatter over the tree rewrites many files, which makes it hard to see real changes in reviews. The report-file tests are among the files that need this. Bring them, and the other affected files, into line with the formatter's output, with no change in behaviour, so that a formatter run leaves the tree untouched.

The report-file test file has three spots that do not match the formatter. In the `ReportFileOnDisk` fixture, the member initializer for `dir` is one line that runs past the column limit. In two tests, the scoped block that creates an empty file with `std::ofstream(..., std::ios::binary)` sits on a single line, but the formatter puts its braces and body on separate lines. The fix for `dir` is to break after the `=` and indent the expression. The fix for the blocks is to expand each one over three lines. Both edits are whitespace only. The scoped blocks are not needed, but they can stay. Each one holds a temporary stream, which closes at the end of its own statement before `resize_file` runs on the 2 GB file and on the file of exactly `kMaxReportBytes`, so I keep the braces and only change where they go.

Other sources get the same treatment: concatenations re-wrapped, lambda arguments split, an empty constructor body folded to `{}`, and an include order fixed. It is easier to apply the formatter to everything than to edit files by hand. No test asserts on layout. The check is that the existing tests still pass and that a second formatter run changes nothing.